Every syringe stroke the lung simulator plays lasts exactly one second. That makes it impossible to check how the flow sensor reads at different flow rates, where a nonlinear sensor over- or under-reads. Users want to give a list of stroke durations, for example 2, 1 and 0.5 seconds. The strokes should then be played in equal runs, one run per duration, with a single second still used when no list is given.

Today SyringeStrokes holds for half a second, then alternates Move of ±SyringeL over a fixed 1.0 s for each of p.SyringeStrokes, with a half-second hold after each. A nonlinearity term only shows up as a stroke-speed dependence, so I need the duration to come from the patient. The option parser fills p.StrokeSeconds with positive values, and it can also stay empty. I split the strokes into runs equal to the list length, with at least one run. perRun is SyringeStrokes divided by runs, with a floor of 1 so the division never yields zero. The run index is clamped to runs − 1, so leftover strokes from an uneven split fall into the last run.

An empty list keeps the 1.0 s default, so existing behaviour is unchanged. The half-second holds stay as they are; the test's stroke detection relies on sign changes. A test should play 6 strokes with times 2, 1 and 0.5 s and check that gains and nonlinearity give the predicted volume per pair.